The city table loader carries its own copy of the logic for reading a data file: skip it quietly if it is missing, and report one line and load nothing if it cannot be read or is too large. Other data-file readers need exactly this behaviour. It should live in one shared place so the messages and limits stay consistent across readers.

Today LoadCityTable calls ReadRegularFile with kMaxCityFileBytes and then handles the FileText result itself. A Missing state returns an empty CityLoadResult with no message. An Unreadable state writes the path, the problem and "; no cities loaded". A truncated file writes "larger than N MiB; no cities loaded", where N is the limit shifted right by 20. Only after that does it hand the text to LoadCityText. None of this is specific to cities except the noun and the limit. I want a helper beside ReadRegularFile that takes the limit, the error stream and that noun, and returns an optional string. Returning an optional keeps it simple: callers never need to look at FileText states, and they can't forget a case.

LoadCityTable then shrinks to returning an empty result on nullopt and otherwise forwarding to LoadCityText. The helper has to compute the MiB figure from its own maxBytes so the message stays identical. It should also move the text out rather than copy it. Other data-file loaders probably repeat this pattern and still need a look. Tests should pin down three things: a missing file gives no output, an unreadable or oversized file gives exactly one line ending "; no cities loaded", and a good file still loads the same as before.